Registering and unregistering ports at the message server gets slow when there are many of them, as during a level load where every entity brings its own port. The server should handle thousands of registrations and removals quickly. Observable behaviour must not change: the order in which ports receive a broadcast, which ports a broadcast reaches when handlers register or unregister ports while it runs, and the reported number of port slots. Before the registry is reworked, we need a test that holds this behaviour fixed at realistic port counts.

The current behaviour is easiest to describe as plain slots. Unregistering a port nulls its slot. Registering a port fills the first null slot, or appends if there is none. Nulls are squeezed out at any change made outside a broadcast, and left alone during one so the running delivery loop can step over them. A broadcast walks the slots that existed when it started. So a port registered mid-broadcast into a freed slot ahead of the cursor receives the message, and one appended past the end does not. The existing tests, such as PortRegisteredDuringABroadcastInAFreedSlotReceivesIt, check this with a handful of ports.

Those tests are too small to catch regressions once the registry gets an index. Finding a port to remove, and finding the first hole, probably cost a linear walk today. That is quadratic over a level load, and the new benchmark will show it next to a raw hash set. Any faster structure can still go wrong in ways only many ports and long interleavings expose: a stale index entry after compaction, a hole reused out of order, a squeeze that runs during a broadcast. I want the ordering contract pinned before I change anything.

Rather than hand-writing more cases, I'll write a small reference model in the test, SlotModel. It has a vector of port pointers and a broadcasting counter. Register squeezes, then fills the first hole or pushes back. Unregister nulls the slot, then squeezes. The squeeze does nothing while the counter is nonzero. Its only job is to be obviously correct. I then drive the server and the model with the same random sequence. A small linear congruential generator with a fixed seed keeps every failure reproducible, and ASSERT with the step number stops at the first divergence.

The test uses 60 ports named p0 to p59 and runs 400 steps. About seven in ten steps toggle one random port on both sides and compare slot counts. The rest are broadcasts in which every port's onHandle toggles a randomly chosen port. That covers a handler unregistering itself, removing a port it already passed, removing one still ahead, and re-registering a port into a hole ahead of or behind the cursor. For the expected log, I raise the model's broadcasting counter, record the slot count up front, and walk only those slots. For each live slot I log the port's name and apply the same toggle, recovering the port index from its name. Afterwards I compare the log and the slot count. Since the model never squeezes when a broadcast ends, the server's count after a broadcast must also still include the holes until the next outside change. That pins when compaction happens, not just what gets delivered.

The handlers capture toggleServer and targets by reference, so I must clear every onHandle after each broadcast, or later plain steps and the final cleanup would fire stale lambdas. At the end I unregister whatever is still registered and expect zero slots, which checks that the registry drains fully.

The only other change this file needs is including algorithm, for std::find and std::remove. The model assumes the server exposes its slot count, probably GetNumPortSlots. Whether that count includes holes exactly as the model does needs a look, because the test depends on it matching.